The usage pingback reports every connected gamepad with a vendor and product of zero, so the report can't tell which controllers players actually use. Each connected pad should carry the real vendor and product numbers of the device plugged into that slot.

Today the pingback builds each pad entry as connected plus two zeros, because the gamepad code only hands out the Gamepad object for a slot. That object carries no device identity. The identity is kept in the attached-device list, g_devices. Each entry records its slot and a product GUID in a.info.guid. That GUID holds the bus and a checksum, then the vendor and product as little-endian 16-bit values at bytes 4 and 8. I'll add a lookup that walks g_devices for the matching slot and decodes those two fields. It returns false when no device holds the slot, and the caller then keeps zeros. I don't add the fields to Gamepad itself, because the GUID already lives beside the slot mapping. Decoding it on demand avoids keeping a second copy in step with it.

The function has to be declared in the gamepad header. The pingback should only ask for connected pads. A test should feed a known GUID and check both numbers, including a vendor with the high byte set. It should also check that an empty slot returns false and leaves the outputs untouched.